For the whole staff, the away count (employees in state 2, 3 or 4 who hold a rank that exists) is found by joining every away employee to the rank table. When many people are away, that reads and matches each one, even though nearly all of them hold a valid rank. The count should come mostly from the state's index, without a per-person join. It must still match the away list exactly: retired people who kept such a state are counted, and anyone whose rank is empty or missing from the rank table is not. If the count cannot be read, the result stays -1.

Today `CountAway` counts the away list with one query. It joins employee to range on RangeID and filters `EmpCase in (2,3,4)`. The comment there says the count comes from the state's index, but the join still pairs each away row with its rank. For the unfiltered case that is the whole away population.

The same shape of problem is already solved in this file. `servingWithoutRankOrGroup` does not join. It uses `addOutsideKeys` to read the rank table's sorted keys and build range selects for RangeID below the first key, above the last, and strictly between neighbours. A column index can answer each of those selects. The union of those selects, plus a null check, is the set of people without a valid rank or group. My plan for the "everybody" case: count the away rows from the state's index, count the away rows whose rank is null or outside the keys, and return the difference. Rewriting the join as an `exists` would still probe once per away row, so it does not help.

`addOutsideKeys` hardcodes "serving", meaning `Retire<>1`, as its base select. The away count must not filter on Retire, because the list keeps retired people who still carry a state. So I will pass the base select in as an `among` prefix ending in "and ", and both existing callers will pass the serving prefix. The away prefix has a catch. With `EmpCase in (2,3,4)` in the where clause, the planner may pick the state index and scan all away rows, which defeats the purpose. Writing `+EmpCase` should keep that term from driving index choice, so the RangeID bounds get used. That is probably how the engine treats a unary plus, and I will document the requirement on `among` in the function's comment. The union-count query is now needed twice, so I will factor it into a small helper that unions the selects, counts distinct rows, and returns an optional.

Edge cases. Nulls need their own select because the bound selects never match null. With an empty rank table, `addOutsideKeys` adds "is not null", so every away person counts as lacking a rank and the result is 0, which is correct. Union removes any duplicates, so the subtraction cannot go too far. If either the total count or the keys cannot be read, the result is -1, as today.

Other pieces need to change too. The header needs a declaration and a comment saying that retired people who kept a state are included. `CountAway` should branch to the new path only for `EmpFilter::Kind::All`. Group filters keep the join, because their candidate set is already narrowed.

The test should pin down the two cases this approach could get wrong. The first is an employee whose rank falls between two existing keys (add rank 5 next to 1, then give someone rank 3 and put him on leave); he must not be counted. The second is a retired employee who keeps state 4 with a valid rank; he must be counted. The expected totals become 5 for everybody and 3 for group 1, and group 2 and the empty group stay unchanged.